The tool sheet's public interface carries accessors that exist only for tests: direct command dispatch, getters for the About and delivery-number dialogs, the option page, and the tray and blink state. It also owns the tray icon and blink timer itself, so tests can only watch the tray by reaching into the sheet and polling real blink ticks. I want the tray reached through a replaceable seam that tests can record, and the sheet's public surface cut down to what the application needs. The modality tests should still check the same behaviour, but through the test fixture instead of members kept only for tests.

Right now the modality tests drive the sheet through its own members. They call `sheet.OnCommand(kCmdTool)` and `sheet.OnCommand(kCmdAbout)`, read `sheet.AboutDialog()` and `sheet_->OpenDeliveryDialog()`, and set the interval through `sheet.Page().IntervalEdit()`. Each of these is public only so tests can reach it. The tray side has the same problem: other tests read `sheet.Tray()`, `TrayTip()`, `ShownImage()` and `Blinking()`, and wait on real 500 ms blink ticks. Now that the sheet will take its tray from a factory in `SheetServices`, with the blink timer gone from the sheet, is a good time to remove the rest of the test-only surface too.

I'll put small helpers in the fixture and have the tests call those: one to issue a menu command, one each for the About and delivery-number dialogs, one for the option page, one for the poll timer. I could keep the members and only move the tray behind the seam, but then the header would still carry debugging accessors, and the reason for shrinking it is to make the sheet's real interface readable. Having one place in the fixture that knows how to get at the dialogs also means the tests don't care how the sheet stores them. The fixture will probably need the dialog, option page, menu command and long-timer headers, so the individual test files can drop those includes.

If the helper finds a dialog by looking it up from outside, it can come back with nothing, because the dialog may not have been created yet. That is why the About check inside `WhenNested` should assert that `about` is non-null before calling `isVisible()`, so a missing dialog fails the assertion cleanly instead of crashing. The delivery-dialog poller already accepts a null result and just tries again on the next tick, so swapping in the helper there changes nothing. The second `UM_FETCHNEWS` check still has to compare the helper's result with the first dialog it returned, so that a second request produces no second window.

What these tests pin down does not change. While the About box is open, the bystander popup still receives clicks and OK on the sheet stays blocked. The delivery-number dialog leaves other windows working and opens only once. The interval message box leaves other windows working. The tray assertions in the other sheet tests move to the recorded tray state, for example checking `tray_.blinking` rather than waiting on image ticks.